In the formula editor, the original formula, the evaluated formula and the error marker line beneath them are not drawn in a fixed-pitch font. Because of that, the error marker does not stand under the character where evaluation failed, so the user cannot see where the problem is. All three should use one fixed-pitch font, Courier New where installed. The formulas should be bold and navy.

Right now the TFoFormeleditor constructor fills the operand and function lists and installs a TFormulaHighlighter on Original and Formel. The fonts of Original, Formel and Fehleranzeige come from the form, and probably from the platform default, which is usually proportional. The marker's position is counted in characters, so with a proportional font it drifts away from the failing character. I will start from each widget's current font, so that size and weight carry over, and only set its families: "Courier New" first, then "monospace". Naming only Courier New would fail on systems that lack it. Putting all three widgets through the same loop makes them resolve to the same family. For the navy colour I set QPalette::Text on the two memos rather than using a style sheet. The highlighter's per-token formats probably still take precedence over it. Bold probably already comes from the form, and I still need to confirm that.

The test should not depend on Courier New being installed. It checks with QFontInfo that the shown font is fixed-pitch and bold, that the Text colour is QColor(0, 0, 128), and that each memo resolves to the same family as Fehleranzeige. It also checks directly that "iiii" and "MMMM" have equal horizontal advance.